On the Pramo arm, probe calibration stops at the answer of the pattern search. That search walks the offsets of one probe end on a grid, at steps of 1, 0.1 and 0.01, three passes, so the offsets it returns are only as good as that grid and can sit a little away from the point where the stored tips really lie closest together. The six-axis arm is getting a proper fit after its search. The Pramo arm should do the same: settle the offsets at their least deviation, starting from the search's answer. The plain search answer should stay available on its own, for comparison and testing.

Today `CPramo::ProbeCalibration` does everything in one body. It takes the stored points and starts from the sphere end or the point end of the first one, depending on `Sphere`. It runs the three-pass search through `NextCalibTrial` with the step shrinking to 0.01, and it adds `search.Evaluations()` to `calibEvaluations_`. It never improves on the grid answer `B`, so the result carries the grid's coarseness.

I want a fit after the search without losing the search-only path. I'll move the body into a protected `calibrate(bool fit, bool Sphere, ...)`. `ProbeCalibration` calls it with `fit` true, and a new public `SearchCalibration` calls it with `fit` false. This mirrors what I'm doing in `CSixAxisArm`, so both arms share one shape and one fitting routine, `CalibrationFit::Settle`. I'd rather reuse that routine than write a Pramo-specific refinement or add yet finer search passes. Finer passes would only cost evaluations and still stay on a grid.

The Pramo measure differs from the six-axis one. It is the largest distance of the tips from their own centroid, not a distance to a sphere of known radius. So I pass a radius of 0. The starting centre is the centroid of the tips at `B`, computed through `search.Tips`. The judge is the existing `deviation` applied to the answer's offsets alone, since the centre follows from the offsets here. I keep a copy of the starting offsets as `stored` before the search moves `P`, and hand it to `Settle` as its reference. The header is to say the answer is refused with `err::Undetermined` when the readings cannot tell the offsets apart. That refusal probably lives inside `Settle`, and I still need to look at how it surfaces. The early return on an empty store stays ahead of everything. `calibEvaluations_` is updated after the fit, so it will count the fit's evaluations too. The header needs the new declarations, and the file needs the fit's include.

Tests should pin down a few things. `SearchCalibration` should give exactly the old grid answer. `ProbeCalibration` should never report a larger deviation than the search alone, for both the sphere end and the point end. Readings where the probe barely turned should be refused by both entry points.